Shell commands the assistant runs go straight onto the host with the user's full rights. They can write anywhere the user can, make arbitrary system calls, gain privileges through set-user-ID programs, and even push keystrokes into the host's terminal. The process layer needs a way to start a command, and everything that command starts, under limits the caller prepares in advance. If those limits cannot all be applied, the command must not run at all. It should exit with status 126 and print a clear message instead. Children that are released and then end must also stop leaving zombies while the host is still running.

Today `Child::spawn` either uses posix_spawn or, when `keep_descendants` is set, forks a keeper. The keeper becomes a subreaper, moves into its own process group, wires up stdio, closes every descriptor from 3 upward, changes to the working directory, resets signals and then starts the program. Nothing about privileges or system-call policy is touched. The keeper is the natural place to add confinement: it runs before the program and everything the program starts inherits from it. So any confinement will force `keep_descendants` on. Without a fork there is no point where I can apply the limits.

After the fork the child must not allocate. So the caller prepares a `Confinement` up front, holding a few booleans, a Landlock ruleset descriptor and a seccomp filter stored as 64-bit words (each is one `sock_filter`), and the keeper issues only system calls. I'll put these in a small `confine` function. It calls setsid for a new session with no controlling terminal, sets `PR_SET_NO_NEW_PRIVS`, calls `landlock_restrict_self` on the ruleset, and installs the filter with `PR_SET_SECCOMP`/`SECCOMP_MODE_FILTER`, building a `sock_fprog` that points at the vector's data. If any step fails it returns false. The keeper then prints a sandbox message and exits with 126, the status the header documents, so the program never runs partly confined.

Ordering matters. The ruleset is an inherited descriptor, so `confine` must run before close_range wipes fds 3 and up. I'll also move the chdir before it, because once Landlock is applied the working directory might no longer be reachable. The seccomp filter goes last among the confinement steps, so the filter does not block the prctl and landlock calls that come before it. The remaining setup still runs after it: close_range, the signal reset, and the exec of the program itself. Whatever filter the caller builds has to allow those calls, which is the caller's job. setsid already makes the keeper a group leader, and setsid fails for a process that is already a group leader, so I'll skip setpgid when `new_session` is requested.

There is a separate problem in `release`. It closes the pidfd and drops the handle, so a released child that ends while we are still its parent stays a zombie until the host exits. `background_reap` already watches a pidfd and reaps it. I'll hand the pidfd to it from `release` when the child has not been reaped yet. It currently logs "finally exited" as if the child had been stuck, so I'll add a `stuck` flag, default true, and pass false from `release` to keep it quiet. If co_spawn throws I catch it and fall back to closing the fd. The header comment on `release` needs updating to describe this.

`run` with `RunOptions` must forward the confinement into the `SpawnOptions`, and both option structs need the new member. Callers elsewhere build the ruleset and filter and decide what to tell the model. That is outside this file, but the approval flow for commands outside the sandbox probably depends on the 126 behaviour.

Tests should cover several cases. With `no_new_privs` set, /proc/self/status of the program should report NoNewPrivs as 1. With `new_session` set, the program's session id should equal the keeper's pid, and this should work together with `new_process_group`. An invalid ruleset descriptor should give exit status 126 and the sandbox message on stderr. A filter that makes some call return an errno should show that in the program. After a released child exits, no zombie should remain while the loop keeps running.